The map-stage descriptions used by the event harness cover only some of the maps: 2, 3, 5, 6, 9, 10, 12, 16, 18, 19, 21 and 23–27. Maps 1, 4, 7, 8, 11, 13, 14, 15, 17, 20 and 22 have no stage, so their event scripts cannot be played through in tests.

Please describe those maps as well: their units, event objects, messages and stubbed attacks, plus the traces each one is known to raise. The list of described maps should still come back in map order, and the stages that already exist must build exactly as they do now.

Today `Stages()` builds a fixed list of sixteen stages. `DescribedMaps()` returns their map numbers in list order. `MakeMapHarness` does the following for each stage:
- it may override the install's own enemy's placement number;
- it adds each unit with its side, character, kind, category and place, then sets its present flag and optionally its placement number;
- it adds each object from kind, character and place only;
- it registers the animation kinds and stubs the attack kinds.

That covers the maps already described. Several of the missing maps need a little more than this.

Map 7 wants the install's own soldier at a particular spot, (336, 528), and not where the install puts it. Map 11 has three factories of kind 43 whose variant comes from their thinking row, 0 to 2. Map 22 has figures whose direction bytes matter: 0–6 for kinds 97–103, and 1 for the victory figure 104. None of these can be expressed yet. I'll add optional fields to the shared structs: a thinking row on the unit, a facing on the object, and an x/y for the install enemy on the stage. `MakeMapHarness` applies each one only when it is set.

For the sentinel I use -1, not 0, because 0 is a real thinking row and a real direction byte. Map 22's first figure faces 0 and map 11's first factory uses row 0. With -1 as the default, every existing stage keeps the harness's own values. The install's y is only written together with its x, keyed on x being non-negative. That is fine because the two are always given as a pair.

Maps 11 and 22 make the heroines' entries later, through the placement or the scenes, and not at the start. I'll add a small helper, `Later`, that takes a party and clears `present` on every unit. I prefer this to spelling out six designated initialisers twice. Map 22's reinforcements and Map 4's late soldiers use the existing `present` field directly.

I'll append the new stages after the existing ones and not splice them into numeric position. This leaves the existing entries and their order alone. To keep `DescribedMaps()` ascending, I'll sort the collected numbers there. `FindMapStage` presumably searches the list by map number, so the order shouldn't matter to it, but I still need to check that. I also need to confirm `<algorithm>` is available for `std::sort`.

Some stages are expected to raise traces, and I'll record them in `expected_traces`:
- map 14: "map 14"
- map 7: "map 7: long move"
- map 11: "no placement cell"
- map 20: "File Not Found" (it has no file for its event pictures)
- map 22: "no placement entry"

Map 15 stubs no attack kinds, which I should confirm is enough for its boss.

The companion play functions drive each map to its end. Examples: Map01Play defeats the soldiers and then the boss, and Map11Play destroys the factories in turn. The tests should pin down four things:
- each new map plays through with only its listed traces;
- `DescribedMaps()` comes back sorted and includes the eleven new maps;
- the factories' thinking rows and the figures' facings reach the unit slots;
- the old stages still behave the same with the -1 defaults.